The analyzer can only run against physical audio hardware and a real test jig, so nobody can exercise it, or test it repeatably, without the USB codec and jig connected. We want a simulated jig that appears next to the real sound devices. Users should see "Line (Simulated Jig)" and "Speakers (Simulated Jig)" in the device selection dialog, pick them, and get measurements from a modelled device under test. The shared application state has to support this, including values that change while the output is playing.

AppState today carries only the chosen inputDeviceName and outputDeviceName, plus a bare maxAudioDevices constant of 500. There is nowhere in the state to hold what the last device enumeration found. Once devices come from an AudioHost, which may be PortAudio or a SimulatedAudioHost that wraps the real devices and adds two simulated ones, the device selection dialog needs a stable per-device list. I plan to group the device count and the input and output name arrays into AudioDeviceLists, which keeps the capacity of 500 as kCapacity. The arrays are indexed by device number, and an empty name marks a device that lacks that direction. Keeping the index equal to the device number avoids a mapping table when opening streams. I also add usingSimulatedJig so the UI can tell which host is live. Where maxAudioDevices was used still needs checking and updating to the new constant.

The simulated host can also drive callbacks from a scheduler thread or from per-stream threads rather than a PortAudio thread. That makes the shared fields more exposed. dcOffset and squareDutyCycle are plain doubles today, yet the generator bar and duty-cycle dialog write them while the output callback reads them. I am making them std::atomic<double>, which is simpler and callback-safe compared with a lock; a lock would break the no-lock rule for AudioCallback. Every read and write site has to compile against the atomic, and arithmetic on them probably needs explicit load and store.

I add newInputData as an atomic flag. The capture path sets it and the UI thread marks the document, so the callback never touches the document directly. Tests should pin down three things: the simulated device names land at the indices the host reports, input-only entries leave the output name empty, and changing the duty cycle mid-stream takes effect in the generated output.